Several end-to-end test child programs each copy the same startup steps from main(). They set the package folder override, install the main window, reports and setup windows subsystems, and route message boxes to "message" lines answered OK. These copies can drift apart from each other and from main(). Each child should get this setup from one shared place.

Right now each e2e child's runChild builds a QuorvanelApplication and then repeats the same block. It sets Platform::packageFolderOverride, calls installMainWindowSubsystem, installReportsSubsystem and installSetupWindowsSubsystem, and sets a Platform::msgBoxHandler that says the text and returns Platform::MsgOK. Every test file also pulls in the three install headers for this. The shared e2e header already holds helpers like say() and the PhaseRunner plumbing, so an inline helper in the E2E namespace there fits. That header then includes the install and platform headers, and the test files can drop them. The helper only works once the application object exists, so the callers must keep constructing the app first. I'll say that in the helper's comment.

Test-specific tweaks stay in the caller, after the shared call. One example is the language test's preferredLanguagesHandler override. The existing child phases should keep producing the same "message" output, and running them is the check.